When a program holds the screen exclusively in full screen and its windows lose the focus, for example to another application, the DirectDraw device keeps the screen as if nothing happened. The program's surfaces stay valid and can still be restored, and its window stays up. On Windows, an exclusive full-screen program that loses activation gives the screen back. Its window is minimised, its surfaces are lost, and restoring them fails until the window is active again. Programs depend on that behaviour to notice the switch and to rebuild their surfaces afterwards, so the device should act the same way.

Today SetCooperativeLevel records the window and, for full screen, calls ShowFullScreen, and that is all. Nothing watches whether the program stays active. The only way surfaces get lost is the loop over D().Surfaces that calls Lose(). TSurface::Restore checks only that a front surface still matches the current mode, so after a task switch it reports success. BackendWindow walks GetParent to the top-level window inline. I need that same walk to find the window whose activation matters, so I'll pull it out into a TopLevel helper and use it in both places.

The approach is to observe the top-level window with ObserveWindow and react to WM_ACTIVATEAPP while the device is Exclusive(). Watching WM_ACTIVATE instead would fire when focus merely moves between the program's own windows. The window system now reports app-level activation separately, and it suppresses focus changes caused by its own message boxes, so WM_ACTIVATEAPP is the right signal. On deactivation the device does three things. It marks itself away. It loses only the surfaces whose FDevice is this device, because the existing global loop would also hit other devices. It minimises the window with SW_MINIMIZE. Restore then refuses with DDERR_WRONGMODE while the device is away. On reactivation the flag clears, and the program restores its surfaces itself, as on Windows.

Edge cases need care. Minimising the window itself deactivates it, and the window system probably sends WM_ACTIVATEAPP again as a result. Because the handler checks FAway, the second deactivation does nothing, so there is no re-entry and no double loss. A window that is not visible shouldn't be minimised or have its surfaces pulled, so the handler skips it. SetCooperativeLevel can be called again with a different window, so FollowActivation does nothing when the top-level window is the same one and otherwise stops the old observation first. LeaveExclusive must stop following, clearing FFollowed and FAway, so a device that gave up the screen isn't stuck refusing restores. It is also worth checking that the observer is removed if the device is destroyed without leaving exclusive mode. I believe that path goes through LeaveExclusive, but it still needs a look.

Tests should pin down the whole sequence. Enter exclusive full screen, then take the focus away through the headless backend. The window should then be iconic, the device's surfaces lost, and Restore should return DDERR_WRONGMODE. After the focus returns, Restore should succeed. A second device's surfaces should be unaffected. A message box should not trigger any of this, and after LeaveExclusive a focus loss should do nothing.